Figure arcs clipped against a hatch area are sometimes dropped when they should be kept. If an arc passes just inside the tip of a shallow notch, crosses no edge, and its middle falls in the tolerance band of that tip, the arc is judged outside and goes missing from the output. Straight line stretches in the same spot are already handled correctly. Arcs should be judged the same way, so the output does not depend on whether a figure is drawn with lines or arcs.

At present `place_figure_clipped` keeps each part of a figure arc by taking its midpoint with `arc_mid_point` and calling `inside_hatch_area`. A part has already been cut at every boundary, so it crosses no edge. If its midpoint lies within tolerance of a corner it passes by, the yes/no test treats that point as outside, and the whole part is lost. Line stretches avoid this: `side_in_hatch_area` returns a third answer, `AreaSide::on_boundary`, and the stretch is then judged at other points. That enum and function are private to the line-clipping file. I will move them into the hatch area header and reuse them for arc parts instead of inventing a separate arc rule.

For an arc part I check the midpoint first. If it is on the boundary, I try the quarter points at 0.25 and then 0.75, stopping at the first clear answer. That needs a helper giving the point at a fraction of the arc's angle range. It has to handle arcs that run across angle 0 the same way `arc_mid_point` does, so I will pull the shared angle normalisation out of `arc_mid_point`. A part whose two ends coincide within tolerance is treated as degenerate and keeps the on-boundary result, as it does now, so it stays dropped.

The test uses a notch with a tip at (50,15) and tolerance 0.5. An arc centred at (50,215) with radius 200.05 over 260° to 280° dips 0.05 below the tip. The test should pin down that exactly one "ci" record is written.